The session monitor only learns of a session when it is registered. A session that connects later, reconnects after a logoff or lost connection, or is destroyed without being unregistered goes unnoticed or leaves a stale entry behind. Anyone tracking sessions should hear every connect, disconnect and the session's end, whichever way it happens.

Right now a connected-state change calls fireChanged, and fireChanged only invokes the single events.changed logon callback. That callback belongs to whoever configured the session, so an observer like the monitor cannot hook in without taking it over. Destruction and move assignment call close() and nothing more. I will give Impl a list of session listeners, each with an id, behind its own mutex, the same way the transaction listeners are guarded. fireChanged keeps calling events.changed first, then sends Connected or Disconnected depending on conn. The destructor and move assignment send Destroyed after close().

Delivery copies the list under the lock and rechecks each id before calling, so a listener removed mid-delivery is skipped. The lock is never held during a call, so listeners can add or remove others. Exceptions are swallowed, because the change has already happened. Listeners live in Impl, so they follow a move. A test should cover connect, logoff, lost connection, reconnect, a move, and destruction, and check the exact order and which session reference each listener receives.